The scan server still reaches the main window through Windows-style messages and takes a free-bytes override hook for disk queries. It should instead tell the rest of the program through plain callbacks and measure disk space through the server's environment. This keeps the server testable in-process, without a main window.

Right now FolderFreeBytes checks ServerHooks().freeBytes. If that hook is unset it falls back to GetFreeBytes(folder). If it is set, it clamps the 64-bit result to UINT32_MAX. SetTrayState sends WM_COMMAND with kCmdTrayState to the main window through SendToMainWindow. The server header is dropping both the freeBytes hook and the main-window message constants. The hooks become callbacks, including trayState, and the server gains an Env reached through ServerEnv(). These helpers have to follow. Disk space now comes from GetFreeBytes(folder, ServerEnv()), so tests probably fake it through the Env rather than a hook. That also probably means GetFreeBytes does its own narrowing to uint32_t, and I should check that its signature takes the Env and still saturates. The tray state goes to hooks.trayState when it is set and is dropped silently otherwise.

Edge cases: with no server running, ServerHooks() returns the empty hook set, so SetTrayState must do nothing rather than fail. ServerEnv() falls back to the real environment. MainWindow has to build the hooks, mapping trayState to OnCommand with kCmdTray. A test should check two things. With a fake Env reporting a chosen number of free bytes, FolderFreeBytes returns that figure. SetTrayState calls the trayState hook with the same state, and does nothing when the hook is unset.